The truth-value reading of a JSON value lives in the save layer's value helpers, yet code outside saving needs it too. Make it a shared core reading beside the whole-number reading, so that every feature interprets a truthy save or edit value the same way.

Today the save values header declares two conversions, to_whole and truth_value. Routes like apply_difficulty use truth_value to turn a given option into a boolean: false, null, 0, 0.0 and empty text, arrays and objects read as false. truth_value does not depend on anything save-specific. It never throws and it names no member, so it belongs with whole_number in core/helpers, which already holds the shared readings of a JSON value. I move the declaration there and define it as a switch over every boost::json kind, with a fallback return after the switch. In that switch -0.0 reads as false and NaN reads as true. to_whole stays in the save layer because its errors name the member the player sees.

The save values header then gets a comment that sends readers to core/helpers for truth_value. Any file that calls truth_value needs a look to check it includes core/helpers. apply_difficulty's file already does. At the same time I am moving the game data headers into game/ under the game:: namespace, so those call sites also need updating. A test should cover each kind: empty against non-empty containers and text, 0 against non-zero for int64, uint64 and double, and the -0.0 and NaN cases.